The on-screen banner tests are flaky under a freshly started window manager. Sometimes the first window the suite asks for never gets mapped, and every test that follows fails for reasons that have nothing to do with the banner. The suite should start only once the desktop has shown that it maps windows. It should fail clearly if the desktop never does. The banner test also checks only that the banner stays above other windows. It should also confirm that the banner stays out of the taskbar and pager and appears on all desktops.

Today SetUp clears QT_SCALE_FACTOR, builds the QApplication and registers the fonts, then hands over to the tests right away. A freshly started window manager now and then never maps the first window it is asked for. When that happens, the first test's window never becomes exposed and the failure looks like a banner bug. I want SetUp to prove the desktop answers before any test runs. It creates a throwaway QWidget, shows it, waits with QTest::qWaitFor until its windowHandle() reports isExposed, then hides it. It retries up to 10 times with a 2000 ms wait each. If none of those attempts succeeds, ASSERT_TRUE stops with a message naming the X server, so a broken environment is reported as broken. I could instead lengthen the wait in each test, but that only moves the flakiness around. The problem is about the first mapping, so a single probe in SetUp is the right place for it.

In AppearsTopRightTakesNoFocusAndGoesWhenAnswered, when DesktopEnvironment::managed() is true, the test calls xprop for _NET_WM_STATE and checks only for _NET_WM_STATE_ABOVE. I want to ask for _NET_WM_DESKTOP in the same call. Then the test should check for SKIP_TASKBAR, SKIP_PAGER and a desktop value of 4294967295, which means all desktops. Each expectation should print the property it wanted and the full xprop output, so a failure can be read without rerunning. The banner code probably already sets these hints, but that still needs a look. If it does not, the banner window code has to set them too.